Logging in with "Entra..." in the welcome dialog never resets or prepares the tariff (charge) state from the stored settings. Each login started there should set that state up before anything reaches the PBX. If setup fails, the user should see the reason, followed by message 402, and the dialog should stay open.

The welcome dialog already takes its collaborators through setters such as SetAudioDialog and SetSystemParametersDialog. CFirstLogin now offers a charging step that runs first on each login it starts, never on a reconnection, and stops the login when it returns false. The app owns a CChargeData member, charge_, so the dialog only needs a reference to it. I add SetChargeData, which installs a step built by MakeChargingLoginStep from the data and the settings store. The charging logic stays in the accounting layer, and besides the data and the settings store the dialog supplies only the two ways to show messages.

The table's error goes through ShowErrorCp1252. Message 402 appears in a plain box with no icon, titled "Zyphone", with its text converted from Cp1252. Both callbacks switch to a NormalCursor first, because the login probably runs under a busy cursor. The step captures `this`, and the data must outlive the dialog, which holds in Run. If SetChargeData is never called, charging is left alone. Tests should check three things: the step runs before any PBX traffic, a failure shows both messages in that order and keeps the dialog open, and reconnections skip the step.